The Export window's save dialog hard-codes its list of file filters and its own rule for which format an answer means, apart from the table of export formats. Adding a format means editing the window code as well, and the rule itself has no tests. The dialog should offer every known format and pick the format from the same table, with the choice covered by tests.

Today `TMainForm::Export1Click` passes the literal "NetCDF (*.nc);;CSV (*.csv)" to `QFileDialog::getSaveFileName`. It then chooses CSV when the returned path ends in ".csv" (case-insensitively) or the chosen filter starts with "CSV", and NetCDF otherwise. The export code already keeps a `formats` table with each format's name and extension. The dialog text and the choice are a second copy of it that nothing tests. I plan to add a caption to `ExportFormatInfo` and to each entry in the table. The filter string and the choice will be built from the table in the export module, and the window will call them.

I want the current behaviour kept. Any format after the first wins if the path ends in its extension or its filter was the one chosen, and otherwise the first format, NetCDF, is used. So "/d/a.nc" saved under the CSV filter still gives CSV, and "/d/a.txt" or "/d/csv" give NetCDF. Matching on the whole filter rather than a "CSV" prefix assumes the dialog hands back the filter exactly as offered, which is probably true but worth a check. The test should pin down the exact filter string, the case-insensitive extension match, the extension taking effect whatever the filter, the filter taking effect with no extension, and the NetCDF fallback.